The --screenshot option always writes the main window as a PNG at 1x. On high-DPI screens that image looks blurry, and there is no way to get a vector picture for documentation. The output format should follow the file's extension (.png, .svg, .pdf). A --scale N option should control the PNG's device pixel density, and by default it should follow the screen's.

Today SaveScreenshot takes only a file name and writes the main form's window as a PNG. The scale is implicitly one, so on a screen with a device pixel ratio above 1 the capture has fewer pixels than the window shows. Docs and bug reports also want SVG or PDF, where text stays selectable. The new export canvas already draws PNG at a true scale and SVG/PDF as vectors, and ExportFormatOfFileName picks the format from the extension. So rather than grabbing and upscaling a bitmap, I can paint the form onto that canvas. SaveScreenshot gains a scale parameter defaulting to 1, so existing callers keep compiling.

I need ScreenshotScale to read --scale. When it is absent, it should use the main window's device pixel ratio rounded up, and return 0 for something that is not a whole number so Run can reject it. Scales above the canvas maximum raise EInvalidArgument, so SaveScreenshot should catch that and warn. An unknown extension also has to warn and return false. Run still returns 1 when the file cannot be written. Tests should check that .svg and .pdf output is what the extension names, that --scale 2 doubles the PNG's pixel size, and that a bad scale or extension fails cleanly.